The app now reads sources differently from earlier versions: conversation titles, project folders, internal activity, and command and skill names all come out differently. A library filled by an earlier version keeps its import cursors, though. The next sync then reads only what is new, and the old conversations and facts stay as the earlier reading stored them. Upgraded libraries should have every source read whole one time, so they end up holding what a fresh first sync would give. Existing data must stay available until that sync replaces it, and this must happen only once.

Schema changes are applied as an ordered list of named migrations. Each applied identifier is recorded in tolva_migrations, and the list currently ends at v6_conversation_quality_figures. The import_cursors table keeps, per installation, how far each source has been read. With those cursors kept after an upgrade, the next sync is incremental and never revisits what was imported earlier. That is the cause: nothing makes an upgraded library reread. The fix is a new migration, v7_sources_read_again, whose only statement is DELETE FROM import_cursors. Because the migration system records each identifier, it runs exactly once per file. Later syncs write fresh cursors that then survive. I considered deleting conversations and messages as well, but that would empty the library until the next sync. Dropping only the cursors leaves everything visible, and replaceImportBatch is left to overwrite it when the full read comes in.

The schema tests list every recorded migration. Both the new-location test and the older-file upgrade test need the new identifier appended after v6. I also want a test that pins down the behaviour itself. It opens a TolvaDatabase, stores a batch carrying a cursor, and then deletes the v7 record from tolva_migrations to imitate a file from an earlier version. On reopening, importCursor("i") should be gone while conversationDetail("c") still exists. It then stores a batch with the cursor again and opens the database a third time. The cursor has to survive that, which shows the migration does not fire on every open.

Other tests may have relied on data being stable across versions. A retro report test filtered by updatedAfter to get an empty selection, and it should select only another source kind instead. Some cache-source test helpers are probably better shared. Those need a look alongside this change, but they are outside this file.